The OM_Label unit tests spread one idea over three tiny tests. Each builds its own label to check one narrow point: a repeated state leaves the palette alone, an out-of-range state leaves the colour alone, and no state changes the text. The file is longer than it needs to be, and the shared premise, that only a valid state ever changes anything, is never stated in one place. I want those guarantees, including that a fresh label keeps the style's own background until it gets a valid state, checked together on one label. No coverage should be lost.

Today the label tests have three separate slots besides the per-state colour test and the meta-object checks. sameStateTwiceKeepsThePalette sets LABEL_USED_BY_OTHER_PC twice and compares palettes. outOfRangeStateKeepsTheColour sets LABEL_USED_BY_THIS_PC, then feeds it 4 and -1 and expects cyan to stay. A second, fresh label then takes 17 and must keep its default window colour. stateLeavesTheTextAlone sets a text and walks states 0 through 4, comparing the text each time. Each test builds its own OM_Label, and all of them assert the same rule: only a valid state changes the colour, and nothing changes the text.

I fold them into one slot that drives a single label through a sequence. The order is the point. The default-background check has to come first, because once a valid state has painted a colour, an out-of-range value would only prove that the colour sticks, not that the style's background survives. So I set the text, read windowColour as the default, feed 17 and compare. Then I set LABEL_USED_BY_THIS_PC, take the palette, set the same state again and compare palettes. Then 4 and -1 must leave cyan. Last comes the existing loop over 0 to 4 with its text comparison. That loop already includes 4, one past the valid range, so the text check still covers an invalid value. Setting the text at the very start means every earlier step, invalid ones included, also runs with a non-empty text.

I could have kept the three slots and only shared a helper. That saves little and still leaves the idea split in three. One slot with a short comment stating the rule reads better and matches how the other test files are being consolidated. The one thing I change on purpose is the state used for the same-state-twice check, LABEL_USED_BY_THIS_PC instead of LABEL_USED_BY_OTHER_PC. The palette comparison doesn't depend on which valid state is used, and reusing the cyan state lets the out-of-range steps follow straight on.

The private slots declaration needs the three old names replaced by the new one, or moc would expect slots that no longer exist. The combined test should still pin down four things. A fresh label's background is unchanged by 17. A repeated valid state gives an equal palette. Both 4 and -1 keep cyan. The text reads "127.0.0.50" after each state from 0 to 4.